The engine cannot drive the buddy list today. It can only tell the page's view to "rebuild" or to "handle this buddy event", so all the logic for showing buddies, groups and devices sits inside the view. That logic cannot be tested without a real tree widget, and other parts of the engine cannot reuse it. The maintainer wants the engine to own the buddy-list behaviour: deciding what rows exist, where they go, and how they look. The tree itself should only carry out simple row operations that can be recorded in tests.

Right now IBuddyListView has two high-level calls besides the clearing helpers: RebuildBuddyList and OnBuddyEvent. CClientEngine::OnBuddyEvent passes the event straight through to m_buddyList, and ShowLoggedOn calls m_buddyList->RebuildBuddyList(). All knowledge of how a buddy maps to a row, which group it sits under, and which icon it carries therefore lives behind the interface. The recording fake can only log "RebuildBuddyList" or "OnBuddyEvent", so none of that behaviour gets exercised.

I plan to turn the interface into a set of row primitives over an opaque CBuddyTreeItem that the engine only holds and passes back. The primitives are: find a buddy's or group's row, insert group, buddy and device rows, set a row's text and icon, move, delete, expand, ensure visible, and repaint. The engine takes over ShowBuddy, ShowGroupItem, RemoveBuddyItem and RebuildBuddyList. The add-buddy and create-group requests move from the page into the engine as well. I considered keeping the two coarse calls and only adding finds, but the whole point is to let the engine's decisions be observed.

The contract needs to be stated precisely in the comments. FindBuddyItem returns the first match in tree order. InsertBuddyItem sorts by text under its parent and starts with the offline icon. MoveItem re-creates the row as the last child of the new parent and drops the old row. Every operation on a null row is a no-op, so a fake that returns nullptr stays harmless. The page also has to clear the engine's view pointer in its destructor, so the engine never touches a dead tree. Tests should pin the order of recorded operations for a rebuild and for buddy events, for example that a buddy is inserted under a group and then updated with SetItem.